The grid over the picture draws its crossings no darker than the lines themselves, so the grid points, where snapped gestures land, do not stand out. Where two grid lines cross, the point should show a shade darker, so users can see where snapping will put them.

Right now paintGrid fills each column with a one-pixel-wide `faint` strip across the shown rect. Each row is drawn in pieces that skip the column positions, because the fill is multiplied onto the picture and a second pass over the same pixel would darken it. The comment in that loop says so. The effect is that every crossing is exactly as light as the lines, and the grid points are hard to pick out. That darkening is what I now want.

So I drop the segmenting and fill each row as one strip from shown.left() across shown.width(). The crossing gets multiplied twice and shows a shade darker. This is also simpler than the old per-column arithmetic, which had to handle the gap after the last column. I'll move the comment up to say the points show darker, and update the paintGrid declaration comment in the header the same way. A test should check three things: a plain line pixel matches the faint multiply once, a crossing pixel is the faint color multiplied twice, and picture pixels off the grid are left as they were.